SHAPE entities in DXF files are dropped today. The reader counts them in its skipped-by-type statistics, together with REGION and MESH, and nothing is drawn. Drawings that place shapes from a shape file (symbols, markers, custom glyphs) therefore render with gaps. SHAPE should be read from DXF into the database with its shape name, insertion point, size, rotation, width factor, oblique angle and the usual common properties, so the renderer can draw it from the matching shape file. A SHAPE should no longer count as skipped. The entity test should cover all of this.

At the moment the DXF reader has "SHAPE" in its kKnownSkipped set, so a SHAPE is consumed and only shows up in readStats().skippedByType. To keep it, I need an entity kind for it and a reader routine. In DXF a SHAPE gives only the shape name (group 2), not the shape number or the file, so the model holds the name. It also has a nullable shapeFile and a shapeNumber that stays 0 when only the name is known. The renderer then resolves the name against the text styles that are shape files. A reader that knows the file can fill it in directly. I could try to resolve the style at read time, but that would mean the reader loading SHX files, and the renderer already has the font lookup machinery for that.

The readShape loop maps 10/20/30 to position, 40 to size, 41 to widthFactor, and 50 and 51 through angle() so that rotation and oblique are stored in radians. Common properties such as color (62) come through the shared entity handling. "SHAPE" has to come out of kKnownSkipped, or it would still be counted as skipped. Other places also need updating: the DXF-type name switch, the DWG/DXF comparison (shapes are read from DXF only so far, so the comparison has to skip them), and the frontend dispatch to a drawShape. These probably need a closer look for completeness.

In the existing EntityKindsBecomeTheirModel test I'll add a SHAPE record before MESH. The test should check that exactly one DbShape comes out with name "MY-SHAPE" and a null shapeFile. It should also check position.y 5 and size 2.5, rotation π/2 from 90 degrees and oblique π/12 from 15 degrees (both with a tolerance), widthFactor 0.5, and color index 3. Finally it should confirm that skippedByType has no "SHAPE" key, while MESH, REGION and the unknown-entity counts stay as they were.